The chart screen's "cases per month" figure is written in C's plain digit form whatever language the app runs in. Users in other languages see a number that does not follow their conventions. It should be written the way the rest of the app writes counts for the current language.

Right now updateThreeYearChart sets casesPerMonthValueLabel with QString::number(noOfcasesPerMonth). That gives bare digits in the C form, with no grouping and nothing tied to the user's language. Other parts of the app already go through NumberWriter for localized figures. The CSV style now takes its decimal mark from it, and the tornado axis writes its labels with the app's writer. So this label should do the same. It should not get its own QLocale call, which could drift from how every other number is written.

I'll include platform/NumberWriter.h and build a NumberWriter from localization.languageCode(). Then I call count() on the int64 value and convert the result with QString::fromStdString. The three-year bars themselves are left alone. A test should pin down that a large monthly case count, in a language that groups digits, appears in that language's form. Zero and small values should still read plainly.